The main window reaches the opened backup's archive through a ZIP component that is looked up among its designed controls. That component exists only to hold the archive, so restore and verify runs depend on the form design to reach the data they read. The window should own the opened archive directly, and that archive must stay valid for as long as any worker still reads it.

Today the window keeps a TUnZipperComponent pointer in its Controls struct, and FindControls fills it in. The component wraps a TUnZipper. When opening lists an archive, the component's Take copies its TempDirectory and ExtractOptions onto the new archive before keeping it. That makes a plain data holder pretend to be a designed control. It also ties the archive's lifetime to the component tree and not to the runs that use it. I want the form to hold a std::unique_ptr<TUnZipper> member instead. It starts as an empty, closed archive and stays closed for a folder backup. The engine hands over the archive it opened, so the settings no longer need to be copied across here. The forward declaration of TUnZipperComponent and the control entry both go. The header now needs the full TUnZipper.h, because a default member initializer calls make_unique. The old forward declaration of TUnZipper then does no harm.

The main risk is destruction order. Workers read archive_ while they run, so archive_ has to outlive session_. That means it must be declared before session_, and I still need to check where session_ sits. At the same time RestoreMessages moves to main_window, and its includes follow it here. A test should open a backup, start a run, and close the window with the run still going, and nothing should read a freed archive.